The computer opponent offers only three levels. A stronger fourth level, backed by a real search engine, should be selectable from the level menu. Choosing it should move the check mark and set the computer's level just as the existing three do. Levels outside the valid range should still change nothing.

Right now `レベル_設定` clears the LEVEL1–3 check marks and then uses a switch to re-check the one that matches. It accepts only levels 1 to 3 into `COM_LEVEL`. Any other value leaves every mark cleared and the level unchanged. After that it redraws the level label, but only in `MODE_MAN_COM`. Adding a fourth case to the switch would repeat the same pattern once more. I'd rather walk a small table of the menu items and check each one when its index plus one equals the requested level. That keeps clearing and setting in a single pass, and the next level only needs one more table entry. The upper bound on `COM_LEVEL` moves from 3 to 4.

The menu needs a LEVEL4 entry in the `MenuItem` enum and a `LEVEL4_Click` handler that mirrors `LEVEL3_Click`. The tests should show that clicking LEVEL4 sets the level to 4 and checks only that item. They should also show that a level of 5 clears all four marks, keeps the old level, and prints nothing outside a computer game.